The lab tests quietly skip when they are run outside the hosts lab or the network namespace lab, and a skip reads like a pass. A suite that exercised none of the lab behaviour can come back green. A lab test that cannot run should be reported as not having run, plainly and in one consistent way across all the lab and ICMP tests, so nobody mistakes it for coverage.

Today this test, and its siblings, call QSKIP when TARSINO_LAB_DIR is empty or when NetnsLab::skipReason() gives a reason. QtTest counts a skip as success, so a CI run outside the lab reports these tests as green even though they exercised nothing. I want one shared macro in a common header, TARSINO_CANNOT_RUN, that every lab test calls with its reason. That gives one place to decide how "could not run" is reported, instead of dozens of scattered QSKIPs. The macro takes a QString or a literal directly, so callers no longer wrap the reason in qPrintable. In this file both slots read TARSINO_LAB_DIR and keep their existing message, so only the call changes. I still need to check that the macro returns from the test function just as QSKIP does, because the code after it reads the lab directory.

A few tests elsewhere need more care. The ICMP helper test also skips when its helper reports no raw socket, and the LinuxIcmp probe test when no ICMP channel can be opened. Under root that cannot be the machine's fault, so before declaring "cannot run" they should fail when geteuid() is 0. A test should pin this down: an empty lab dir yields the not-run report, never a pass.